The benchmarks and tests set up their environment through a mix of conventions. The Linux registry is called SysfsRegistry, while its sibling power-sources backend uses the "Live" prefix. Test doubles come from factory helpers on the interfaces, such as Defaults::inMemory(), or from "Recording…" classes pulled in indirectly. We want one consistent scheme: live Linux backends named alike, and every fake selected explicitly from the fake platform directory. Then it is clear what each benchmark or test installs, and production headers stop carrying test-only helpers.

This output-tick benchmark currently builds its world in several ways. It constructs a SysfsRegistry over a SysfsReader pointed at the fixtures model and pairs it with LivePowerSources. It gets preferences from Defaults::inMemory(), and it uses RecordingAlerts and RecordingApplicationIcon for alerts and the dock icon. Its FakeClock probably arrives only transitively. The registry's name doesn't match its sibling, and the fakes are hidden behind interface-level factories or inconsistent names. That makes it hard to tell production code from test scaffolding.

I'll switch the registry to LiveRegistry with the same (reader, false) arguments, so the sysfs path behaves as it does now. Each fake gets constructed directly: FakeDefaults, FakeAlerts, FakeApplicationIcon and FakeClock, each included explicitly from platform/fake. That beats keeping static factories like inMemory() on Defaults, because the interface then no longer needs to know its doubles exist. Direct make_unique matches how FakeClock is already installed here.

The same rename and include changes have to reach every caller: the history scene and controller tests, the dump/sysfs benchmarks, and the Defaults tests. There, settingsFile() becomes createLiveDefaults(), and the file fixture gains a ScopedTestEnvironment. The NotificationRules harness also gets simplified onto that environment. For this benchmark nothing behavioural should change. The Registry and PowerSources shared instances are still set from one reader, and the delegate loop is untouched. What matters is that the benchmark still compiles and runs with both the dump and sysfs backends. The Defaults tests should keep pinning that registered defaults, stored values and valueChanged behave identically with FakeDefaults, and that file round-trips still work through the live factory.